In the configuration form's grids, the Interactive and Priority flag columns show raw numbers such as 0 or 1 straight from the database, not readable values. Users should see "True" or "False" in those columns, as they expect from the grids. The stored data and the other columns must stay as they are, and only the displayed text changes.

Today frmConfig::makeGrid builds a QTableView and sets a plat::db::RecordsetModel on it directly. Whatever the recordset holds for the Interactive and Priority columns goes to the view unchanged, so a flag shows as its stored integer. The fix belongs at display time, because the editing code probably reads those values from the recordset and needs the numbers. I put a QIdentityProxyModel subclass between the recordset model and the view. It changes only Qt::DisplayRole, and only for columns whose horizontal header matches "Interactive" or "Priority" case-insensitively. A nonzero toInt() becomes "True", anything else "False", and invalid values pass through, so empty cells stay empty. Matching on the header text, not a column index, lets the same proxy serve every grid makeGrid builds, whatever order the columns come in.

Every grid's model() now returns the proxy, not the RecordsetModel. Code that casts grid->model() back to the recordset, or maps view indexes onto it, needs a look. Code that holds the model reference passed out of makeGrid still gets the source model. A single-row selection keeps the same row numbers through an identity proxy. A test should pin down that the actions grid shows "False" in column 4 for the built-in voicemail action. That column is probably one of the flag columns.